The protocol form tests answer the User and Article scripts with hand-written JSON posted to hard-coded "/tornivoApp/api/..." paths. Those replies only carry "code" 200, not what the app is really sent. They can drift from the protocol and repeat path strings. These tests should answer each script's operations from the protocol's own definitions, in the shape the local server writes.

Right now the operation test loops over two literal paths and sets `FakeReply::json({{"code", 200}})` on each. The upload test does the same for User.php. Nothing ties these to `protocol::kUserScript` or `protocol::kArticleScript`. The replies have no "data", so they show nothing about what a real answer looks like. Once the fake server can answer every operation of a script with its record at defaults, the loop and the literal paths can go. So can the `FakeReply` using-declaration, since nothing here builds one by hand.

I answer the whole script rather than single operations. These tests send many operations through both scripts and only check the bytes sent, not the reply. Setting operations one by one would repeat the table the test already walks. The test should still pin the request bytes and the "type" each operation sends. That part does not change, and the replies now come with their "data" filled in.